The study report's JSON writer has a private helper for writing a number that may be absent as null. A new uncertainty report needs the same thing. It should be a shared part of JSON output, so optional numbers are written the same way everywhere and the study output stays unchanged.

Right now the study report keeps a file-local optionalValue(json, name, x). It writes the key, then either the number or null. It is used for a step's value2 and for each crossing's value2 and value. The uncertainty command is coming, and its report will need the same behaviour, probably for things like the required face quantity when none is given. Copying the helper into another file would leave two versions that could drift apart. Instead I give JsonStream a value overload that takes a const std::optional<double>&. It returns value(*number) or null(), so callers can chain json.key("value2").value(step.value2) like every other field.

I then delete optionalValue and use the chained form at its three call sites. The JSON header needs <optional>. One thing to check is whether the new overload makes any existing value() call ambiguous, for example with a plain double or int. A test should confirm that a study with an absent value2 still prints null and a present one prints the number, with the same key order as before.